Opening help from the main window breaks on a machine shared by several users. When there is no readme.txt in the current directory, the built-in guide is written to a fixed file name in the shared temp folder. Whoever opens help first owns that file, and for everyone after that the copy fails, so they see the "could not open help" notice. Help should work for each user. It should also find the guide installed next to the program (under share/doc/korvane), so the program does not depend only on the working directory or the embedded copy.

Command6_Click currently tries readme.txt in the current directory. If that is missing, it removes and rewrites korvane-readme.txt in QStandardPaths::TempLocation from the :/readme.txt resource. The temp folder is shared, so once another user's file sits there, QFile::remove and QFile::copy probably fail for the current user, and help ends in the notice. The fixed name in a shared location is the cause, not the copy itself.

I'll make the lookup run in order: the working directory first, then the installed guide at ../share/doc/korvane/readme.txt relative to applicationDirPath (cleaned, and used only if it is a regular file), and only then the embedded copy. The embedded copy goes to the per-user CacheLocation rather than TempLocation. That folder belongs to the user, so a fixed name there is fine, and it survives long enough for the external viewer to read it. I'll split the two fallbacks into small helpers in an anonymous namespace that each return an empty string on failure. That turns Command6_Click into a short chain with a single notice path, which covers a missing file, a failed extraction, and openUrl returning false. The cache folder can be empty or impossible to create, so the mkpath result has to be checked before copying.

The help test needs a case where the cache cannot be used. I can point XDG_CACHE_HOME under a regular file, so creating the folder fails. The test should then assert that nothing is opened and that exactly one notice appears. The existing rows should keep passing with a writable cache.